Sorenson H.263 video in SWF files plays with visible 8×8 block edges. Flash smooths them according to the stream's deblocking setting, or each picture's own flag when that setting is 0. Shown pictures should be smoothed the same way, while prediction keeps using the unsmoothed pictures, so playback matches Flash.

Right now the decoder hands libavcodec's pictures straight to the image conversion. It ignores the stream's deblocking byte and the per-picture deblocking flag in the Sorenson header. So coarsely coded ramps come out blocky where Flash shows them smooth. The setting works like this: 0 means follow the picture's flag, 1 means never, and 2 to 6 mean always, stronger as the value rises. I'll give VideoDecoder a setDeblocking setter that the engine calls with the stream info's deblocking value. I'll also keep the last header's flag and quantiser, parsed in send(), and add a deblockStrength() helper that turns all of that into a strength, where 0 means no smoothing. The filter must run only on the copy that becomes the QImage. If I touched libavcodec's frame, later predicted pictures would drift away from what the encoder meant.

Edge cases: a packet whose header doesn't parse counts as no flag and quantiser 0. Other codecs are never filtered. Planes both narrower and shorter than one block have no inner edges to touch. Frames opened through the new openFrames path never get setDeblocking called, so they probably stay at 0 and follow each picture's own flag. The test should encode a ramp twice with the H.263 encoder (skipping if there is none). It should check that mode 6 lowers the steps across block edges compared with mode 1, and that pixels inside blocks of the predicted second picture match between the two modes exactly.